Parsing a JSON text currently needs one pass to check nesting depth and a second pass to build the value. That doubles the work on large answers. The parse should happen once. It should refuse to build anything nested deeper than `JSON::maxDepth`, counting arrays and objects alike and releasing a level when it closes. When the cap is exceeded, the caller should get the "nests deeper than 256 levels" error as soon as the cap is crossed, even if the text turns invalid later on.

Today `parseJSONText` first runs `checkJSONDepth` over the raw text, which is a separate scan with its own bracket counting. Only then does it hand the whole text to `nlohmann::json::parse`. For a large answer that means reading everything twice, and the two passes must agree on what counts as nesting. I want a single pass in which the depth limit is enforced while the value is being built.

nlohmann already builds values through `json_sax_dom_parser` under `sax_parse`. So I plan to subclass it and count depth in `start_object`/`start_array`. When the next level would exceed `maxDepth`, the callback returns false, which stops the parse before anything deeper is built. `end_object`/`end_array` give the level back. Parse errors still throw through the base class and become "The given data was not valid JSON." plus nlohmann's message. After `sax_parse` returns, I check `tooDeep()` first and report the depth error. If the parse simply returned false for no other reason, I still raise the generic invalid-JSON error as a guard. Strict mode keeps two concatenated texts an error.

The tests should pin down several behaviours. Objects nested exactly at the cap parse, but wrapping them in one more array fails with the depth message. Two siblings each just below the cap parse, which shows closed levels are released. `atLimit + " " + atLimit` and `atLimit + "]"` fail as invalid JSON. A very long run of `[` followed by garbage, and a too-deep prefix followed by an unterminated string, both report the depth error rather than a syntax error. Each failure should also carry the `dataCorrupted` kind.